Several source files do not match the project's automatic formatter: include blocks are out of order, trailing comments drift out of alignment, and some tables and long expressions are wrapped by hand. Running the formatter over the tree should leave nothing to change, and behaviour must stay exactly as it is.

In this file, `kPlaceSteps` and `kTwistSteps` are 16-entry tables of step strings indexed by a pattern m. Both are hand-laid in two rows of eight. The formatter does not keep that layout. In `kPlaceSteps` it widens the third column to fit `seq::CPlus`. It moves `kTwistSteps` up beside the opening brace and packs six entries per row. I could protect the tables with formatter-off guards, since eight per row makes m easy to read off. But I would rather have the whole tree come out of one formatter pass with no exceptions. The comments above each table already give the meaning of m, so I accept the tool's layout.

The only risk is a slip while reflowing. Every entry has to stay in its position. That includes the empty strings that mark where m = 8 chooses between C+ and C- and m = 1 chooses between P+ and P-, and both arrays must still hold exactly 16 entries. The other files get the same treatment: sorted includes, aligned comments, rewrapped calls and initializers. Nothing there should change meaning either. The existing solver and sequence tests should pass unchanged, and a second formatter run should report no differences.